When a photo has a usable EXIF thumbnail, loading it still starts a reduced decode on a third thread as well. That decode reads the file about as heavily as the full decode does. It takes a core that the full decode's averaging and other programs could use, and all it buys is a sharper placeholder shown only until the photo arrives. When a thumbnail is shown, that extra decode should be skipped.

Right now PhotoLoad::Start first checks whether a preview is wanted at all: the photo must be above kMinPreviewPixels and its ReducedScale must be under 8. If so, it calls DecodeThumbnail whenever request_.thumbnail is set, and then always spawns the reduced_ thread running RunReduced. The thumbnail appears first and the reduced picture replaces it later. The cost is a second pass over the file's data on another core. I don't want to drop the reduced decode entirely, because a photo with no thumbnail, or one whose proportion doesn't match the photo, still needs some preview.

So DecodeThumbnail will return whether ThumbnailPicture actually produced and offered a picture, and Start returns early only in that case. A thumbnail that is present but rejected still falls through to the reduced thread. The class comment and the comments in Start and PhotoView::LoadPhoto need rewording to match. A test should check that a matching thumbnail leads to no reduced thread and no further offer. It should also check that a mismatched or missing thumbnail still gets a reduced picture.